Documents need to read the application's 15 cm wide-snap option during undo, redo and saving, but today they reach it by going straight to the global application object. Documents should instead get that setting through a host they can look up. The view-window test should confirm that this host exists and reports the same snap state as the application.

In the ToolCommandsAndWhatTheyDoToTheDesign test, the app sets wide snap with theApp->SetWideSnap(true). The test then checks that a tool command turns it off again through theApp->IsWideSnap(). Document code that needs the option for undo, redo or saving probably reads theApp directly. That ties the document layer to the frame's application class. I want a small application host the documents can find. It would offer a static lookup, Find(), and a const IsWideSnap() query. This beats handing the app pointer to every document, because the document manager and undo paths would then not have to pass it around. The frame layer registers the host, and document code asks it for the option. I still need to check where the existing theApp calls in the documents live, and switch them over.

The test should pin two things down. First, once the app is running, Find() returns a non-null host, so a missing registration fails right away. Second, the host's IsWideSnap() matches the value just set on theApp. The test already goes on to check that a tool change clears the option, and that part stays the same.